The fast likelihood evaluation is slower and uses more memory than it needs to, and it wastes work on clone splits that cannot contribute when some haplotype frequencies are zero. Its cached tables are also rebuilt only when a few settings change, not when anything else they depend on, such as the log-factorial values, differs. The evaluation should run faster and give results identical, bit for bit, to the plain enumeration. The cache must never be stale.

Today the split cache keeps one entry per split: the multinomial coefficient as a full double, the eight clone counts packed at 4 bits each, the blood genotype cell, and a bitmask of haplotypes with clones. Splits are grouped only by clone number through class_start. It counts as valid while max_clones, lose_minority_clones and detection_limit match. Each split is probably scattered into its cell, and the present mask is probably checked split by split to skip ones that need a haplotype of frequency zero. The coefficients also depend on the ln-factorial values, and the cache does not record those. I will also group splits by cell within each clone number, keeping the plain enumeration's order so each cell is summed in exactly the same order and the results match bit for bit. Many coefficients repeat, so I will store each distinct value once and give each split a 16-bit index into that list. The counts become one byte per haplotype pair, which probably indexes a precomputed power product for that pair.

Edge cases. If there are more than 65536 distinct coefficients, or any coefficient is not finite, the evaluation probably has to fall back to the plain path. I will flag both cases. I will keep a second, reduced table for the current set of zero-frequency haplotypes and rebuild it when that set changes. I will compare detection_limit and the ln-factorial table bit for bit, so that a NaN cannot force a rebuild on every call and a signed zero cannot leave a stale cache looking valid. The evaluation code elsewhere still needs adapting to the new layout. Tests should pin down three things: exact equality with the plain enumeration, including with zero frequencies; a rebuild after any input changes; and the fallback cases.